The compensation engine's trace file handling is fragile. Copying or assigning an engine hands the copy the same open trace stream, so one object can write to, or close, a stream that another still uses. Tracing also cannot be turned off: every engine builds a trace path and writes to it. Trace output should stay exactly as it is today. It should be written only while a call is running, no copy should ever touch another object's stream, and when tracing is switched off no file should be written at all.

Today the constructor fills a buffer of kPathCapacity characters with GetWorkDir, appends "TraceFile.txt" to form m_strTraceFile, and writes the start banner through OutputTrace. The copy constructor and operator= copy m_pTraceFile as a raw pointer. Two engines can therefore share one stream with no clear owner. If either one closes it, the other is left holding a dangling pointer. My plan is to tie the stream's lifetime to the call that is running. Each public entry point (FullComp, FullFullComp, QuickCompInsertion, ClassifyPairs, ClassifyFSBS, AcceptViews, AcceptOutside, FinalValidate, MeanStdArray, CalculateQCFSBS, and the shared HostPairFit helper) opens a scoped session on *this. The constructor opens one around its banner. Between calls no stream is held. That lets a copy, and the target of an assignment, start with nullptr and leave m_pTraceFile alone. Shared ownership or duplicating the handle would also avoid the dangling pointer, but the stream would still outlive the call for no reason.

Path building moves into the same helper, so the constructor no longer needs its own buffer. When the platform reports tracing switched off, the constructor returns before setting a path or writing anything. OutputTrace must then do nothing when the path is empty, and that still needs checking. Nesting also needs a look: HostPairFit and the classify routines probably run inside FullComp, so an inner session must not close the outer one's stream. Tests should check four things. A copy made mid-life never writes to the original's stream. No stream is open after a call returns. Nested calls keep tracing to the end. When tracing is switched off, no file appears.